When a query reads the same engine table twice at once, through a self-join or a correlated subquery, the two scans can return wrong rows. One scan seeks in one index while the other reads in a different order, and each ends up reading from positions that were counted in the other's order. Queries like joining a table to itself on an indexed date, or counting neighbours by an indexed float in a subquery, should give the same results on an indexed table as on an unindexed copy of the same rows. They should do so while still using index seeks where possible.

Today each SQLite virtual-table cursor keeps a position, an end, the current record, the index it seeks in, its plan and its equal values. The engine table has a single underlying cursor, and that cursor carries one active order. In xFilter, startRange switches that shared cursor to the chosen index. settle then calls readRecord at the scan's pos, and xRowid takes a bookmark at pos. Nothing remembers which order pos was counted in. If a second scan of the same table starts before the first one finishes, the second scan moves the shared cursor to its own index. Calls like settle or xRowid on the first scan then read from the wrong order. A scan of the whole table is worse, because it takes whatever order happens to be active.

I want each scan to remember its order and to put the table back into that order before it touches the shared cursor. I'll add an order name to EngineVirtualCursor. startRange sets it to the index name. For a full scan, xFilter switches the table to the natural order if no order is active yet, then records the table's current order as the scan's order. I'm choosing to record the current order rather than always forcing the natural one, so a lone full scan doesn't pay for a reorder it doesn't need. A small helper calls table->useOrder with the saved order and throws an EDatabaseError if the order can't be restored. settle calls it before readRecord, and xRowid calls it before bookmark; xRowid already turns exceptions into reportError. Any other place that reads through table->cursor by position, or compares keys against it, still needs a look for the same step.

The other choice would be to give each scan its own engine cursor, which isolates scans completely. That means cloning cursors and probably changes how the table holds its state. Switching orders is cheaper to add, and it keeps the existing single-cursor model. The cost is a possible order switch on each read when two scans interleave, which I accept for correctness.

Some edge cases. A scan whose pos is already at end returns before following, so a scan that has finished never touches the order. useOrder is probably cheap when the order is already active, but that is worth confirming. An empty order string must mean natural order consistently in both places. The key comparison in afterRange depends on the record the scan just read, so reading in the right order also keeps range termination right.

In the test file, the seek tests build T (keyed on A;B, with indexes BYD on D and BYF on F) and PLAIN (the same 200 rows with no index) inline. I'll move that setup into a createSeekTables helper so a new test can reuse it. The new scansOfOneTableInTwoOrders test runs three queries against PLAIN and against T and requires identical sorted results. The first is a self-join on Y.D = X.D. The second is a correlated COUNT over a BETWEEN range on F. The third is a self-join on F and A. It first checks that the PLAIN result is non-empty, so an empty comparison can't pass.

The test should also pin down that at least one scan really seeks. In the plan, the count of "VIRTUAL TABLE INDEX 0:" must be less than the count of all "VIRTUAL TABLE INDEX" steps. Otherwise the planner could fall back to full scans everywhere and the test would pass without ever exercising two orders at once.